Checking whether a history entry can still be restored is slow on a large database, because every report is read back with a statement of its own. The check should read the reports in batches so it finishes much faster. It must still refuse exactly as it does today. When several reports changed after the write, the refusal must name the first changed report in the entry's own order, at that report's first changed position, not whichever report happens to be read first. A test should hold this in place.

Today `ExportRestore::checkUnchanged` walks `m_record.groups` in order. For each group it calls `reached`, takes the keys and the "after" rows from the store, and reads the current rows through `readNow`, one statement per group. It compares key by key and returns the refusal at the first difference. Because the loop runs in record order, the refusal naturally names the earliest changed group at its earliest changed key. The cost is one round trip per report, which adds up on a capital-sized history.

I want the check to use the batched group reader that the export side already has. I will add a `readNowOfGroups` that hands each group's current rows to a callback as its statement ends. It runs each statement under the progress window's `runBlocking`, checks for a stop request before each one, and still reports the groups it reaches. The batch size drops to a few dozen reports per statement. The reason is that Firebird tests each row against both IN lists value by value, so long lists cost more per row than the statements they save.

The catch is order. Batches form table by table, so a later group of the first group's table can arrive before an earlier group of another table. An early return on the first mismatch would then name the wrong report. Instead I keep `firstChanged` and the refusal text. For each group that arrives, I skip it if a change has already been found at an earlier index. Otherwise I compare its keys in the store's order and record the first differing key. A group with a smaller index that arrives later overrides the stored refusal. After the whole read, I return the refusal if one was found, and only then go on to the tables copied as files. Within a group, key order is unchanged, so the first changed position is the same one the old loop would find.

I considered sorting the batches back into record order, but that would undo the grouping by table that makes the reads cheap. Reading everything and picking the minimum index costs almost nothing extra.

The test has to force the out-of-order case. It exports with `--method units` and opens the change store in the entry's copy directory. From there it picks an "earlier" report group (JBD2 or JBW2, with keys) whose table differs from group 0's table. It then picks a "later" report group of group 0's table, which is read first. It bumps R1 at each group's first key, using `positionText` split into four parts for DZIAL, ROZDZIAL, PAR and PAR4, and `decodeValue` on the where-values for IDSPRAW and ID_JB. It then checks that `check(1)` starts with "Sprawozdanie <earlier label> zmieniono po zapisie pozycji nr 1: pozycja <position> ". The assertions on `earlier` and `later` guard against a demo that lacks such a pair.